The program shows Russian to everyone, even on an English system. The window should speak English to an English locale. Every other locale keeps Russian, the program's own language, and there the toolkit's standard buttons and folder dialog should stay Russian too. Non-Russian users can then read the interface.

Right now main loads the toolkit translation unconditionally and sets the application title from the kProgramTitle constant. That constant is a compile-time char16_t array, so it can never follow the locale. Other files are already turning those constants into functions that go through QCoreApplication::translate, ProgramTitle() among them. So the entry point has to pick the language from the locale variables in the environment and install the matching translation before anything builds a string. The title must be set after that, through ProgramTitle(). If it is set before the translator is installed, it stays Russian.

I branch on the chosen language. For Russian, the source strings are already Russian, so only the toolkit translation is needed. For English, I install the interface translation instead and skip the Russian toolkit texts. English is probably all that locale choice can return besides Russian, but the code only treats Russian specially, and everything else goes to the install call. The test harness's main also needs ProgramTitle(). A test should pin down that an English locale maps to English and that any other locale, or none, maps to Russian.